Each benchmark program carries its own copy of the same boilerplate. That covers registering shape classes, resetting the toolkit, creating the top-level window, starting the app with the "Brenik" task window title, and, in most of them, opening a drawing view. Several also define an identical best-of-N timing helper. The copies have to be edited in lockstep and can drift apart. I want the startup, view creation and repeated timing to live in one shared place the benchmarks use, so a new benchmark stays short. Behaviour and printed results should not change.

Today main() in this benchmark calls RegisterShapeClasses() and xvtp_reset(). It then creates a DVTopLevelWindow, assigns it to gApp, fills an XVT_CONFIG with the "Brenik" title and calls xvtp_app_start with DispatchEvent. If that returns NULL_WIN, it prints "no application window" and returns 1. Next it adds a DVWindow child, calls CreateWin on xvtp_task_win() with a rect, and on failure prints "no drawing window". Alongside that, a local BestMs template runs a lambda kRuns times and keeps the minimum steady_clock time in milliseconds. The other benchmarks contain the same text almost word for word. The document benchmark only starts the app and adds its own doc instead of a view.

I'll put this in a shared header, bench_app.h, with three pieces. StartBenchApp returns the top-level window, or nullptr on failure. OpenBenchView takes the app and a rect and returns the DVWindow, or nullptr. BestMs takes the run count explicitly. Splitting start-up from view creation matters because the document benchmark needs the app but not a view. The other option, one helper that does both, would not fit that case. Passing kRuns as a parameter is needed because the files use different values: 5 here and 7 in the shape-drawing benchmark. A shared helper can't read each file's anonymous-namespace constant.

The edge cases are the error paths. Callers now just return 1 on nullptr, so the helpers themselves must print the same "no application window" and "no drawing window" messages to stderr. Otherwise failures go silent. The helper also has to keep setting gApp before xvtp_app_start and keep adding the view as a child of the app before CreateWin, because event dispatch probably depends on that order. The rect stays a caller-owned local because each benchmark then passes it to GetTransform().Set. BestMs must still start from a large sentinel and take the minimum, not an average, so the reported figures mean the same thing.

The header, wherever it ends up, needs the includes that the removed code relied on, such as <chrono>, <algorithm> and <cstdio>, plus the window and toolkit headers. It also has to be reachable from each benchmark's include path in the build. After the refactor the benchmarks are the test: each should still start, print the same lines, and exit with 1 and the same message when no window can be created.